Two problems in the renderer benchmark. First, its headless setup (offscreen SDL video driver, software renderer, changing into the game directory, opening a 1024×768 window) is spelled out inline, so a new benchmark of the card table's own per-frame cost would have to copy it. Second, the frame-submit and text-line benchmarks take minutes to run. The untimed present runs every iteration, and the library keeps repeating until the timed part alone adds up. The suite should run in reasonable time.

Right now `table()` builds its state once in a static lambda. It sets `SDL_VIDEODRIVER` to offscreen and `SDL_RENDER_DRIVER` to software without overriding existing values, turns on the fake clock, changes into `TARNWICK_BUILD_GAME_DIR`, and opens 1024×768 graphics. A second benchmark that loads the game's content needs exactly this headless startup, so I'm moving it into a shared `openBenchGraphics()` in `bench/bench_setup.h` and calling that here. The fake clock stays local, because it belongs to this table's timing, and the other benchmark sets it separately. I should check that the helper keeps the "don't override" behaviour of setenv, so a user can still pick a different driver from the environment. I should also check that opening graphics twice in one binary is harmless, or that the helper guards against it.

`BM_TableFrameSubmit` and `BM_TextLine` stop timing around the present and rasterise. Google Benchmark picks the iteration count from timed time only, so it keeps going until the small timed part reaches its minimum, and the untimed rasterising balloons to minutes. Raising min-time or switching to manual timing would not fix this. Pinning `->Iterations(150)` and `->Iterations(600)` caps the total cost and still gives enough samples. I'll add a comment explaining why, so nobody removes the caps. A quick check is that both benchmarks finish in seconds and still report items processed.